When the highlight reel fails to save during a match, the full-time report gives no sign of it. It still reads "SAVED n HIGHLIGHTS | H:WATCH REEL", and pressing H opens the archive at a slot that was never written. Nothing tries the save again after the match ends either. The report should say plainly, in warning red, that the highlights were not saved and why. The reason has to fit on the existing line inside the panel. Pressing H should make one more attempt to save before it opens the reel. That way a player whose folder becomes writable again does not lose the match's clips.

Today zv_report_format takes only the match and the clip count. Whenever clip_count is positive it writes "SAVED %d HIGHLIGHTS  |  H:WATCH REEL" into r->saved, and the draw routine always renders that line at x = 52, y = 200 in colour 50. zv_report_input opens the highlights archive with s->last_hgl_slot as soon as H or R is pressed and clips exist. Neither one checks whether the clips were actually written. A locked folder or an unusable slot therefore produces a report that claims success and a key that opens a stale or missing slot.

To know whether the reel is saved, I will treat it as written when zv_hgl_unsaved() is false and last_hgl_slot is non-negative. I'll put that check in a small helper so the input handler and the draw routine agree. When it is false, the draw routine passes zv_hgl_save_error() into the formatter as the failure reason. When it is true, it passes null. I'm adding a parameter to zv_report_format instead of having the formatter query the save state itself. That keeps the formatter a pure function of its inputs, so a test can feed it any reason string. An empty reason means unknown, and the text then ends at "HIGHLIGHTS NOT SAVED" with no colon.

The failure text has to fit. 5x5 glyphs advance 5 pixels, and the line runs from x = 52 to x = 306, so (307 − 52) / 5 characters fit. I will bound the snprintf to that count plus one. That truncates a long error at the panel's inner frame instead of drawing over it. A save_failed flag on the report text lets the draw routine choose colour 143, the red already used for cards, instead of 50. The header struct gains that field, and its comment on saved changes to say the line now describes either the saved reel or the reason it isn't saved.

For the retry, pressing H or R will call zv_hgl_save(zv_shell_match()) once, but only if the reel isn't saved and no trailer is running. This mirrors the guard the live-play save already uses. If the save returns a slot, last_hgl_slot is updated and the archive opens at it. If it fails, the archive still opens, as before. I considered retrying every frame the report is shown, but that would hammer the disk on a persistent failure. One try per key press is enough. In other code, the match-end transition also gets one retry, and live play stops retrying every frame, saving only when zv_hgl_save_due(). The report then shows whatever error that last attempt left.

One edge case is the report redrawing after H succeeds and ESC returns to it. The helper then reports saved, the reason is null, and the normal line comes back in colour 50. Another is the trailer case, where no save is attempted and the failure line stays.

Tests should compare the drawn pixels of the highlights line from x = 52 to 306 exactly against the expected text and colour. After a locked save it should read "HIGHLIGHTS NOT SAVED: SAVES LOCKED" in 143. Once H succeeds and ESC returns to the report, it should read "SAVED 2 HIGHLIGHTS  |  H:WATCH REEL" in 50. The formatter should also be tested directly with an overlong reason, to confirm it is cut to fit within the panel.